When the FTP source can log in but cannot open a data connection, for example because a firewall refuses it, every grab logs in again, fails, and reports only that no frame has come yet. The server gets a fresh login at each grab. A session broken this way should count as a lost source, like an unreachable server, so retries slow down. Memory held for one unusually large picture should also be given back instead of kept for the rest of the run.

Today `Grab` closes the session whenever `downloaded` is not `kOk` and the server did not answer that the file is missing. That condition also catches `kWoken`, so a wake-up tears the connection down for no reason. The return value is `kGrabLost` only for `kNoConnection`. Every other failure, including a broken data connection or a cut-off transfer, returns `kGrabNoFrameYet` after `kRetryPauseMs`. The capture thread then grabs again at once and logs in again each time. I will compute one `broken` flag: not ok, not woken, and not a missing file. That flag decides both closing the session and returning `kGrabLost`. This lets the capture thread's growing pauses take over, and I don't need separate back-off inside the device. A missing file still keeps the session and returns no-frame-yet, a wake still returns `kGrabNoFrameYet` and now keeps the connection, and `kNoConnection` still counts as lost.

I also call the shared `ReleaseLargePictureBuffers` on `picture_` and `scratch_` once the download and decode are done, as the file device does. A test should start the test server in a mode where data connections fail and expect `kGrabLost` rather than a new login at each grab.